Saving over a file that another program holds open without sharing, such as a spreadsheet open in Excel, fails as it should. But it is not handled like the read-only failure, which the user can fix and then try again. The in-use case should get the same treatment, so the user can close the other program and retry.

In the parameterized replace tests, each ReplaceCase names the scenario, the target file, a setup step, the expected error text, the expected surviving content, and a final boolean. The read-only "results.xls" case expects SystemErrorText(EACCES), keeps "old", and sets that flag to true. The "held_without_sharing" case uses OldFile to keep the file open, expects FILE_IN_USE_TEXT, keeps "old", and currently sets the flag to false. Both failures leave the original untouched, and the user can clear either one. The flag probably marks a failure as recoverable or retryable, so the two cases should agree.

The fix belongs in the replace code, not just the test. The path that maps a sharing violation to FILE_IN_USE_TEXT needs to mark that failure the same way it marks the access-denied case. The test then expects true for the held file. It should still check that the error text stays FILE_IN_USE_TEXT and that the original keeps "old". Cases like "folder" need a look so their flag does not change by accident.